The file list in the main window has no context menu, and double-clicking or pressing Enter on an item does nothing. Users want a right-click menu to extract all files or only the selected ones, and a way to open an item, without disturbing work already in progress.

Today MainController only forwards the three button commands to MainCommands, through Run, which refuses them while commands_->Working() and wraps the call in Guarded so an escaping error is shown instead of ending the window. The program side now answers a list menu query and handles a list command and an item opening. So the window needs three entry points: one asking for the menu, one running a chosen command, one opening an item by index. I mirror Run instead of adding member-pointer overloads, because these calls take arguments. ListMenu returns an empty vector before start-up when commands_ is null. Enabling items stays the program's job, so ListMenu is not refused while work runs.

Tests should pin down the empty menu before loading, forwarding of the command and the index, refusal while working, and an error thrown from opening being shown with later calls still getting through.